There is no way to copy the whole composed picture from the image editor for later use. Only objects or a selection's pixels can be copied today. Users want a Copy menu on the command bar that offers copying the picture. A copied picture and copied objects should replace each other, so that the next paste takes whichever was copied last. Otherwise a stale copy can be pasted by mistake.

Right now the header exposes CopiedSelectionBitmap, backed by a static store in the selection code that only CopySelection fills. The object clipboard keeps its own static row list, filled by CopyShape. The two stores know nothing of each other, so after copying pixels and then objects, both stay alive. Nothing copies the full composed FBitmap at all. I want one "copied image" store, shared by every document, that both a selection copy and a new whole-picture copy write into. It lives beside CopiedRows in the object clipboard code, because exclusivity is easiest to enforce where both stores sit. A private static helper takes ownership of the image and clears the copied rows. CopyShape resets the image. I rename the accessor to CopiedImage, since it no longer means only selection pixels, and I update the CopySelection comment to match.

CopySelection then calls the helper instead of assigning its own store, and the old store and accessor go away. The editor gets a Copy menu button whose items are copy-image plus the two clipboard exports. The existing selection test moves to the new accessor. A new test should pin down three things. After CopyImage, the stored bitmap equals the document's picture. Paste is then disabled, because no objects are copied. A following CopyShape nulls the copied image.